There is no way to find out from the command line where the program looks for the address book, or what names it reads from it. The command-line tool should gain a `contacts` command that prints the folder and the contact names, the same names the contacts page lists. The folder should be overridable with OUTLAYSHEET_CONTACTS and otherwise default to $XDG_DATA_HOME/contacts. If the address book cannot be read, the command should say so and fail.

PlatformPaths::FromEnvironment resolves documentsRoot and registryFolder from command-line options or environment variables, with a fallback into a standard location. It then cleans both into absolute paths. Nothing there knows about the address book, so neither the CLI nor the error message has a folder to report. I follow the registry pattern. I read OUTLAYSHEET_CONTACTS through FromEnvironmentVariable. If that is empty, I use the GenericDataLocation writable path joined with "contacts", but only when that location is non-empty. I put contactsFolder in the same cleanup loop so it ends up absolute too. I add no command-line option, because the usage text only names the variable and the default.

The CLI's ListContacts reads the folder from Platform::Get().GetPaths(). It probably relies on ContactsSource opening the same folder, and I still need to check that. The test main has to unset OUTLAYSHEET_CONTACTS so the developer's environment cannot leak into the tests. The test should pin down two things. A vCard with no FN comes back as an empty name. Once the variable is unset and the fallback folder holds no address book, the command exits with 1 and prints "The address book " on stderr.